Several places decide whether an API error means "the server has no such resource or route" by repeating the same check: a failed request with status 404. Each repeats it, and some define private helpers for it. Callers should be able to ask the error itself, so the rule lives in one place.

Today the test "errorCase() is requestFailed and statusCode() is 404" is written out in several places. It appears in the device relationship resolver, in the package upload failure text, and in the code that syncs categories. The group-versions code and the client each have their own static isNotFound helper. Any drift between these copies would quietly change fallback behaviour, so I move the rule onto APIError as a const member next to retryAfter(). Every caller then asks the error directly, and the free and static helpers go away. I keep the rule exactly as it is: the case must be requestFailed, not merely any error that carries 404.

The test should pin down both parts of that rule. A requestFailed with 404 counts, with or without a server message. A requestFailed with another status (403, 410) does not count. Neither do other cases that mention 404: authenticationFailed(404), rateLimited(404), and transport or decodingFailed whose text is "404".